When several tills share one shop database, the customer settings window (客户设置) shows only what it read when it opened. If another till adds or changes a customer while it is open, the list stays stale until the operator closes and reopens it or pages away and back. The window should pick up such changes by itself while it is open. It should keep the operator's place while doing so: the same customer stays selected and the list does not jump. It should do this the same way the menu items and history windows are meant to.

Today CustomersWindow loads page 1 through its CustomerListing in the constructor and rereads a page only when the operator acts, for example through ReloadCurrentPage after an edit. Nothing tells the window that another till wrote to 客户. The shop already has, or is gaining, a ShopChanges notifier with a customersChanged signal, plus a RefreshOnChange helper that ties a signal to a callback for the life of a widget. So the missing piece is mainly wiring: the constructor and OpenCustomersWindow need to accept an optional ShopChanges pointer, and the window needs a refresh routine. Defaulting the pointer to nullptr in the header keeps existing callers compiling. Callers that do have a notifier probably still need a look to pass it in.

I don't want to reuse ReloadCurrentPage as the refresh. It is built around the operator's own actions, and a failed read there presumably gets reported. A change from another till is not something the operator did, so a failed background read should leave the list as it was and say nothing. My new ShowOtherTillsChanges therefore reloads the current page through m_listing->paging(), clamping the page to at least 1 with std::max. It calls takeReadFailure to swallow any failure, then updates the count pane and the page strip. I have to check that Load on failure really leaves the model untouched, since the header comment promises that.

Keeping the operator's place matters because the refresh can fire at any moment. Row indices are unstable when rows are inserted, so I remember the selected customer by telephone through selectedTelephone. After the reload I reselect it with m_model->FindTelephone, and skip this when nothing was selected. I also save the vertical scroll bar value and restore it afterwards, which needs QScrollBar. If the remembered customer no longer appears on the page, FindTelephone probably returns an invalid row. SelectRow should tolerate that, which I still need to confirm. The menu items window does the same thing keyed by item code, and the history window keyed by order id, so the three stay consistent.

A test should open the window with a ShopChanges and select a customer. It should then insert or modify a customer directly in the database, emit customersChanged, and check three things: the new data appears, the same telephone is still selected, and the scroll position holds. A second test should make the read fail and check that the rows and count stay as they were and no message is shown.